The platform layer has no way to read battery and power sources, nearby Bluetooth devices, the desktop's do-not-disturb focus state, or accessibility. Features that need these cannot be built or tested. Each real platform and the test fake should provide them, so tests run without real hardware.

The platform struct gets new slots for power sources, Bluetooth devices, desktop focus, accessibility and a utility serial queue. Blocking reads such as the Bluetooth report should stay off the main thread. Tests install a FakePlatform that fills every slot with a fake, so this fake has to own matching members. Otherwise any code that reaches for platform().powerSources and its siblings gets nullptr under test. I add FakePowerSources, FakeBluetoothDevices, FakeDesktopFocus and FakeAccessibility beside the existing fakes, plus an InlineSerialQueue. An inline queue keeps utility work synchronous and deterministic in tests, where a real thread would bring timing into assertions. The constructor then wires their addresses into platform_ before platform::install, in the same way as audio, cameras and agentNotifications.

FakeDesktopFocus and FakeAccessibility may live in the focus-sources header or nearby, and that still needs a look. The declaration order of the members matters for construction and destruction; all of them outlive platform_ use. A test should check that once FakePlatform is installed, every new slot is non-null and points at the fake member. It should also check that work posted to utilityQueue runs right away.